When a formula's cached value is dropped because it may be stale, only the value in the formula's own cell goes. An array formula or a data table fills a whole range, but its formula stands only in the first cell, and every other cell of the range keeps its old result as a bare value. A spreadsheet application opening the workbook can then show stale numbers in those cells. When such a formula is found stale, the cached values in every cell of its range, not just the first, should be dropped, while skipped cells and cells outside the range stay untouched.

Today `SheetFormulas` reads each `<c>` of a worksheet and, when the cell has an `<f>`, calls `finish_cell`, which records a `FoundFormula` with its row and column, what it reads, the range it `fills` and the place of its `<v>`. `drop_cached_values` then turns each stale formula's single `value` place into an edit that empties it. A cell with a `<v>` but no `<f>` ends without any record, so the remaining cells of an array formula's or a data table's range are never seen. That is the whole cause: the ranges are known from `fills_`, but nothing ties the later bare-value cells back to the formula that produced them.

The handler has to remember, while it walks the rows, which ranges are still open and which formula each one belongs to. When a cell closes with a value and no formula, it looks that cell up among the open ranges. If a range holds the cell, the handler appends the value's place to that formula's new `filled_values`. Then, in `drop_cached_values`, each `Value` carries those places, and a stale formula drops all of them along with its own place. I prefer this to a second pass over the sheet after the stale set is known. The sheet is already streamed once, and the places are cheap to keep.

To keep the lookup cheap I key open ranges by first column in a `std::map`. Ranges do not overlap, so at any moment the open ranges that share a column can only be one above another. A new range therefore erases every kept range whose columns meet its own. I find these by starting at the entry just before `upper_bound(first_column)` when that entry reaches into the new columns, then erasing forward while the first column is at most the new last column. Looking up a cell is then the entry just before `upper_bound(column)`, checked with `holds`. A range whose rows are already past simply stays until something replaces it, and `holds` rejects cells below it. The index stored is `found_.size()` taken just before the push, so it points at the formula being added.

The budget also needs thought. `left_` limits how much is read, and a large array could add many value places, so those places should count against it too. I am pulling the check into `counted()` so that `finish_cell` and the new `filled_cell` share it. The refusal text still speaks of formulas, which is close enough, and the comment on the constructor should say that values count. Skipped cells must be ignored for their values just as for their formulas, so `filled_cell` checks `skipped_` before counting.

Edge cases: a cell inside a range that has its own `<f>` goes through `finish_cell` and not the new path, because the new branch runs only when there is no formula. A range's first cell is the formula's own cell and is handled as before. The `FoundFormula` initializer needs the extra empty vector. In the drop loop I copy the filled places and then add the formula's own place if it has one. The order should not matter if the edits are sorted or applied by position later, but that is worth confirming where `dropped` is used.

Tests should pin down several things. A stale array formula over a block of two rows and two columns has all four cached values emptied. A stale data table behaves the same way. A formula that is not stale keeps its range's values. Bare values just outside the range, to the right or below, are kept. A skipped cell inside a stale range keeps its value. Two ranges stacked in the same columns each attribute their cells to the right formula. A range that lies partly across the columns of an earlier one replaces it. Finally, a budget that is exhausted by range values leads to a refusal.